After the program restarts with a cart still open, the customer display correctly comes back showing that cart. But if the cashier then empties the cart, or removes its last line, the display keeps showing the old items instead of switching to the waiting screen. Without a restart, emptying the cart does switch it to waiting. The customer should never see products that are no longer in the sale, so after a restart the display must behave the same way.

The cobro service tracks in m_pantallaConLineas whether the customer display currently shows a cart with lines. It starts as false, and publicarPantalla probably relies on it to decide when an empty cart needs a waiting record written. After a restart the stored display record is still the last one published, often the cart just restored, yet the flag starts false. So when that restored cart empties, the service probably thinks the display is already empty and writes nothing, and the stale cart stays on screen. I don't want to force a waiting record on every empty publish, since that would rewrite the display needlessly. Instead I seed the flag in the constructor from what the display actually holds: if m_salida exists, read leerPantallaCliente and set the flag when estado is "venta" and lineas is non-empty. A record in another state, or a venta with no lines, leaves it false, as before. I'll also comment the member so its meaning is clear.

The test needs a real restart. It builds a Programa on a temporary directory, adds one product, scans it, and waits until the display shows "venta". Then it drops that instance and opens a second Programa on the same directory. It checks that the cart came back with one line and that the display still shows "Cosa B". Both paths must be covered, vaciarCarrito and quitarLinea on the only line, each ending with estado "espera" and an empty lineas array.